Everything in the game that tells time reads the platform clock directly: the message timers, the DX timer, the random seed and the sleep call. Within one input event or one timer pass, successive reads can return different times. The timers should see a single consistent "now" for each step of the game, so that firing decisions and deadlines agree and behaviour is deterministic within a step.

Right now HandleEvent does nothing about time. RunDue reads Platform.Clock().Now() to collect due timers, then reads it again for each timer before firing it. NextDeadline reads it yet again. The context's Timer1, TimerLevel, Timer2 and Timer3, along with DXTimer, each hold the raw platform clock and query it on their own. A handler that runs between reads can see time move, so timers decide inconsistently within one pass. My plan is to give TGameContext a TGameClock member that wraps the platform clock and is initialized before the timers, so they can take it. Every time consumer except DXSound then goes through GameClock: Randomize, Sleep, DXTimer and the message timers.

HandleEvent and RunDue each open a scoped TClockStep at the top, which probably freezes the reading for the duration of the step. NextDeadline runs outside any step and should probably get a fresh reading. That is the intent, but I still need to check how TGameClock behaves when it is unstepped. The re-check inside RunDue's loop stays in place because an earlier handler may stop or restart a timer. With a frozen clock, "now" is the same for every timer in the pass. DXSound still takes platform.Clock(), which I leave as is. A test should show that Now() stays constant across a step, and that it advances between steps.